The benchmark program measures how fast the drawing renders, but it says nothing about what recording a session costs. We have no numbers for how much slower the drawing's thread runs while a recorder writes every action. We also do not know how much the writer thread spends, or how big an hour of drawing gets as text and as a file. Nor do we know how long bringing a moment back takes, including the worst case just before a checkpoint. We want those figures reported next to the rendering ones, measured both on the bare drawing and through a real window, so the recorder's overhead can be seen and watched.

Today the benchmark times renderers against each other and against precomputed spans. It also times the film export of an hour. Its timing helpers live in the file itself: elapsedMs wraps a QElapsedTimer, and processorMs reads CLOCK_PROCESS_CPUTIME_ID. The pen-dots workload computes its pointer path inline from two sines. Nothing in it touches the recorder, so the cost of writing a line per pointer movement stays invisible. The recorder now charges a fixed read-back cost per action, kReadBackNs, and appends lines without temporaries, and neither change can be judged without a measurement.

The recorder numbers need the same clocks and the same pointer path as the rendering numbers. So I am moving elapsedMs and processorMs into a shared header, Clocks.h, and the path into penPath, which both this file and a new recorder bench can use. penDots then calls penPath(kClient, i) instead of its inline sines. The drawing-level recorder measurements, recorderPenDots, recorderDots and anHour, live in RecorderBench. This file only prints them, through printRecorder and printHour, under a new table whose columns are actions, without ms, with ms, change, and writer ms.

Measuring the bare drawing is not enough, because the program records through Form1 with a RecordingFolder. So I am adding window workloads. windowsInTurns builds two windows with a manual clock, one without recordings and one recording into a QTemporaryDir. It shows both and hands them to inTurns, whose teardown resets the recording window. Running the two in turns on the same thread, rather than back to back, probably keeps a busy machine's drift out of the comparison.

A pen stroke has to go through the window's events, so I am generalizing moveOnCanvas into pointerOnCanvas, which takes an event type and a button. The held buttons come out as none on release, so the release event is consistent. moveOnCanvas stays as a one-line wrapper. windowPenDots sends a press, the movements and a release. After every other movement it forces showChangesNow and processes events, which models a mouse at 100 movements a second on a 60 Hz screen. The action count it reports is moves + 2, counting the press and release. Its prepare step clicks Command3, and turns the pen on via Command7's OnControl only when penOn is off, so each run starts from the same state.

windowDots runs "②" through runFrames. For that I am lifting the per-frame step count out of runFrames into kStepsPerFrame. The run then reports the number of frames, rounding up, as its count of actions.

In main the recorder section comes after the film. Each workload is gated by wanted() under its own name, and each but the hour runs 3 × kRepetitions times, which gives the 27 in turns that the comment names. The hour goes last, because its session clock is left an hour ahead and would skew anything measured after it. printHour also reports whether the drawing brought back is the same, in capitals when it is not. That makes the run itself a check that the recording reproduces the drawing, and that check is the thing worth pinning down beyond the timings.